When someone runs the simulator's phone or watch-send command with --auto from an ordinary terminal, the run is cluttered with start-up complaints from the graphics toolkit on stderr: eina_btlog backtrace hints and eldbus messages. These are noise, not real errors, and they hide the program's own output. With no special environment set, both automatic commands should run cleanly and exit successfully with none of this chatter.

Our tests probably pass today only because the test environment sets variables such as EINA_LOG_BACKTRACE or EINA_LOG_LEVELS, which mute the toolkit's logging. A user's terminal has neither set. The toolkit then prints backtrace hints mentioning eina_btlog, along with eldbus warnings, probably because there is no session bus or because some modules it does not need still start up. I want the simulator to keep that quiet for its automatic phone and watch-send modes on its own, not depend on the caller's environment. The fix most likely belongs where the program sets up its logging or starts the toolkit, before the first log line appears. Filtering stderr after the fact would be fragile. The code that does the muting still needs a look.

The test has to reproduce a user's shell. It saves both variables, unsets them, runs "phone --auto --for 0.2" and "watch-send --auto --for 0.2" through the sim helper, and checks three things: exit code 0, no "eina_btlog" in stderr, and no "eldbus" in stderr. Afterwards it restores the saved values. One edge case: a variable that was unset before comes back set to an empty string, not unset. I think that is acceptable for later tests, but I should keep it in mind. SCOPED_TRACE tells me which command failed.